Tearing down an X11Connection still depends on joining its event thread, and that thread is owned by the connection object the whole time. The thread often ends well before anyone destroys the connection, for example when the X server goes away. Even so, the connection keeps it as a joinable handle, and teardown ends in a real join or, when it runs on the event thread itself, a detach. Destroying a connection should only wait until event dispatch has actually stopped, from any thread, without ever deadlocking when the last owner is a sink running on the event thread.

Right now `Open` stores a `std::thread` in `eventThread_`. The destructor sends the wake message and flushes. If the thread is joinable, it detaches when it is running on the event thread itself, and joins otherwise. The lambda captures `core`, so the thread already keeps the shared `Core` alive on its own. A join is therefore not needed for memory safety. It only serves as a way to learn that the loop has finished. A join waits for the whole OS thread to exit, and it ties the thread's lifetime to one object that may be long gone, or destroyed on the very thread it would join.

My plan is to detach the thread right away in `Open` and keep only its `std::thread::id` in `eventThread_`, which means the header's member changes type. `Core` gets a small completion signal: a mutex, a condition variable and a `done` flag. I split the body into `Loop()` and have `EventLoop()` set `done` under the lock and notify once `Loop()` returns, whether because of the wake message or a dead connection. When the destructor is not running on the event thread, it waits on that condition. When it is, it skips the wait, as it does today. A consequence I need to keep in mind is that the last `Core` reference, and with it `xcb_disconnect`, can now be dropped on the event thread after the destructor has returned. That is fine, because the core is shared.

Tests should cover three cases. Destroying from another thread must block until the loop has exited. Dropping the last reference inside a sink callback must not hang. Destroying after the server has disappeared must return promptly, since `done` is already set.